The report after a purge is not a real window today. The program tracks that the report is showing, but no window on screen displays the report's text, and the report's file-confirmation dialog has no window of its own. A real report window should show the report text and stay open when the main window steps aside. It should open just below the main window's top edge and a little wider than it, and its confirmation dialog should belong to it.

Today `Program` holds the report side as a plain `std::unique_ptr<QWidget>`, and `reportView()` returns a bare `QWidget&`. Nothing shows `report`'s state, so the whole-program test can only check the logic flag `program.report.IsVisible()`. Only the main-window dialogs are registered, so `report.frmConfirmFiles` has nothing on screen. I plan to build a dedicated view over `report` in the constructor and keep it in `reportView_` with its concrete type. I will give it no parent so it is a top-level window and does not hide when the main window hides. Then I register the view for `report.frmConfirmFiles`, parented to that report view rather than to `mainView_`, so the dialog belongs to the window it serves.

Parenting the dialog to the report window matters for teardown. The destructor already clears `dialogViews_` before `reportView_.reset()`, so the dialog goes before its parent window. I will say that in the destructor's comment. Placement belongs in `Start`, after `mainView_->show()`, so that `pos()` and `width()` are real. I place the report at the main window's position plus 28 pixels down and make it 11/10 of the main window's width, keeping its own height. The header needs the forward declaration and the sharper member and accessor types. The test should check that the report view itself is visible and that its text box, after `FromDisplayText`, matches `report.txbText.text()`.